The once-a-frame limit on the "contact that is not a number" log line lives in function statics, so it carries over from one run or test to the next. A fresh run reaching the same frame number can lose its first report. Each run should start clean.

Today `ReportBrokenContact` keeps a static `reported` flag and a static `reportedFrame`. It logs only when the game clock's `frameCount` differs from the last frame it reported. Those statics outlive everything else. The engine services promise that clocks, timers and settings start from scratch for each run. The frame count probably restarts too, so a second run or test that hits a broken contact on a frame it shares with the earlier one is silenced.

I am moving that memory onto `CPPhysicsWorld`, which is made and destroyed with the services. A method on the world takes the frame and answers whether this report is the first of that frame, recording it if so. A reset hook on the statics would be one more global to remember. When no physics world exists, the report should still log, just without the limit. The header needs `std::uint32_t` available, and its includes still need a look. A test should cover three cases: two reports in one frame give one line, the next frame gives another, and a fresh world on the same frame number reports again.